Date cells in the grid misbehave when a date is stored as text or carries a zone. Today a formatted column can come out blank or moved into another zone, and editing a date can shift it into the machine's zone. Dates should display and edit exactly as they were stored or typed.

In DDSetModel::data, DisplayRole with a DisplayFormat on a date field does v.toDateTime().toString(qtDateFormat(...)). For a value held as text, or as a day serial, toDateTime probably gives nothing valid, so the cell shows empty. Even for a real QDateTime it keeps whatever zone the value carries. EditRole hands back the raw variant, so a QDateTime gets a date-time editor, and that editor probably moves it into the local zone. The other files now read every stored form by its wall clock through dateTimeOf. The model should use the same path, formattedDateTime, for display. When nothing parses, that function returns the original text for a string value rather than a blank.

For editing I hand back f->textOf(v) for non-null date kinds. The editor then works on the text the user types, and coerce reads it back. Null values still go through as they are. Tests should check three things: a text-stored date with a display format, an ISO string, and an edit round trip that keeps the wall-clock time unchanged.